When the self-extractor adds its own path to the parameters after "-argv0", the path goes in bare. A download saved as "App Setup.exe" or "App -s.exe" then splits into several arguments, and stray words can read as switches. The path should always arrive as exactly one argument.

In read_config_block, once bxw_get_module_file_name returns a length above 0 and below 512, I append " -argv0 " and then the raw path to s.config.params. Nothing quotes it. Any space in the folder or file name splits it for the program that parses the line, and a name with " -s" in it passes an extra token that looks like a switch. Users control download names, so this needs to hold for any name.

Wrapping the path in quotes by hand is not enough. A final backslash or a backslash before a quote would escape the closing quote under CommandLineToArgvW and the C runtime's rules. So I use the shared command_append_argument. It writes the leading space itself, which is why the literal becomes " -argv0" with no trailing space. It always quotes, doubles backslashes that come before a quote or the end, escapes the quote, and leaves other backslashes as they are, so UNC paths stay intact. The length guard stays as it is. The unit test should pin these quoting cases, including a name with a space and "&", a trailing backslash, and an empty argument.